The login controller exposes two ways to log in: a blocking `login` that runs on the caller's thread and `loginAsync`, which runs the check in the background. The login page only needs the background path. Having a second, synchronous entry point that duplicates the flow invites blocking calls on the UI thread and doubles what must be kept correct. Only the asynchronous login should remain.

Right now `login` does the whole job inline. It calls `siapkanTabel`, and if that reports a fresh table it hashes `AppSettings::initialOwnerPassword()` and creates the admin. It then looks up the account with `cariAkun`, returns `kSalah` when the account is missing, and hands the result of `periksa` to `selesai`. It catches `DatabaseError` and `std::exception` itself. `loginAsync` already does the same stages, each catching for itself. I'm deleting the synchronous version rather than turning it into a wrapper over the async one, because a blocking wrapper would still invite UI-thread use. The helpers stay, since `loginAsync` probably uses them.

The header declaration has to go too, and I need to check the code for any remaining callers of `login`. The tests lose their sync/async column and their local async helper. A shared wait helper in the test support code replaces it, and every row now goes through the background path. The tests should still cover the fresh-database admin creation, a wrong password, an unknown user, a case-sensitive user name, a disabled account, and a page closed mid-attempt.